When a sound file cannot be loaded, the game logs its own "CGameSound:Error loading sound" line on every attempt, so one bad file fills the log. It should be reported once, in the same "file cannot be read" wording other content uses, while loading is still retried.

Today `CGameSound::LoadSound` writes its own line through `Platform::DebugOutput` whenever `LoadSample` returns a non-positive handle. It does not cache the failure, so `Play` on the same name loads again and logs the same line again. Fonts, game data and text documents are moving to one report that names the file and gives the reason. Sounds should use it too: call `Platform::ReportContentFile` with the path. For the reason, use the library's `LoadError()` when it is set, and otherwise "the sound cannot be loaded".

I keep the retry. Caching the failure would stop a file that is fixed later from ever loading. The one-time reporting probably belongs to the shared report, not to a set kept inside `CGameSound`. The test should pin down three things. `LoadSample` still runs twice. Exactly one message appears, with the full fallback wording. Nothing is played and no channels are recorded.